Three display problems need fixing. If a full-screen game loses its surfaces and restoring them fails because the mode comes back wrong, presenting a frame should not hang. It should make one attempt, wait for the app to be reactivated, return to the game, and present normally once restoring works. On a System Id other than 2, with the back page not in display memory, saved page 6 is the eighth page, yet saving to it and restoring from it are refused. A GDI context kept by one text call stays locked on the page forever unless a later call reuses it. That call should release it.

The saved-page bounds are the clearest fault. RestoreSavedPage and SaveToPage both reject anything outside 0 to 5, because they assume saved page n is page n + 2. That assumption holds only with kScreenBackInVideo set or with SystemId 2. Otherwise saved page n is page n + 1, so 6 still falls among the eight pages. I'll put the rule in one helper that both functions use, so they can't drift apart. The test sets SystemId to 0, starts with seven pages and no back page in video, and writes a pixel. It saves to 6, clears the pixel, restores 6 and expects the old value back.

In DrawGdiText, any call without kGdiReuseDC overwrites g_dc with a fresh context and never releases the old one. With kGdiKeepDC the page stays held, so Lock returns nullptr. The fix releases a leftover context before taking a new one, through the surface or the window, whichever it came from. The test asserts that Lock fails while the context is kept, then makes a reuse-and-keep call. It then checks that a plain call leaves Pixels non-null. It needs a real font, so it skips when that file is absent. I'm also changing the face check to compare only the 31 cached characters. Otherwise a long name, which the cache truncates, would never match and would rebuild the font on every call.

The lost-surface case is in the present path, which I still need to read closely. Probably it keeps retrying a restore that can never succeed. The wanted behaviour is one try, a wait for activation, and a return. The test makes the restore fail with SetWrongModeOnRestore and calls PresentHook, expecting it to return. It then clears the fault, sends WM_ACTIVATEAPP, and checks that the next present adds exactly one frame.